`varnel live` cannot work as a client of an NSM session manager such as nsmd, Agordejo or RaySession. A session manager starts its clients by name with no arguments and expects to keep their state. It also expects to hide and show their windows.

Varnel should be launchable as `varnel-live` under NSM_URL. A new session should start with its window hidden. The window should show and hide when the manager asks, and each change should be reported back. When the user closes the window, only the window should hide and the client should keep running. Whether the window was shown should be saved with the session and restored when the session opens again.

Today `varnel live` opens its editor window at start, and closing that window ends the program after saving state. That fits a user running it from a shell. It does not fit a session manager, which owns the client's lifetime. The manager expects the optional GUI protocol: it sends show_optional_gui and hide_optional_gui, and the client answers with gui_is_shown and gui_is_hidden. When closing the window ends the process, the session loses a client it believes is still running.

Most of the work lives elsewhere. The main entry has to treat a `varnel-live` argv[0] as `live`. The live command needs an NSM session object that announces, opens the session folder, saves `state.fxb` and a `gui` file, and queues GUI wishes. TopLevelWindow needs hide and show that unmap and remap, and it has to track UnmapNotify so that isMapped stays accurate. I plan to open the editor only at the first show and from then on only unmap it rather than destroy it, because the JACK callback may still be handing it parameter moves. Destroying and recreating the window on every toggle would be neater, but it risks that callback touching a dead editor. If there is no display, showing fails. The client then reports hidden and does not die.

This test file is where I pin the behaviour down end to end. A fake manager is needed: a TestManager, probably in a shared header, that can take a message, welcome the client, open a session, send a request and print whatever is pending. The test can reuse the Xvfb screen, findWindow, askToClose and waitFor from this fixture. I keep NSM_URL in a saved-variable guard so that it does not leak into later tests. I build the varnel-live path from the directory of VARNEL_TOOL_PATH, which assumes the link sits next to the tool.

The first session checks that a fresh session reports gui_is_hidden and that no window exists at all, since none is made before the first show. The test then walks a table of steps: show, hide, show, a close by the user through the WM delete message, and show again. Each step expects the matching report and waits until the window's map_state is IsViewable or not. The user-close step is the important one. It must yield gui_is_hidden, and afterwards the process must still be running, which I check with waitExit(0.5) returning -1. Showing again after a user close also proves that the window was unmapped rather than destroyed.

After those steps the test asks the client to save. It expects a reply and a `gui` file that reads exactly "shown\n". The test then sends SIGTERM and expects exit code 0. SIGTERM ends the client without saving, so the earlier explicit save is what the second half relies on.

The second half resets the cached window and joins a new manager with the same session folder. It expects gui_is_shown right after opening and a viewable window, which confirms that the saved state is restored. The waits stay at 10 seconds, matching the other tests' tolerance for Xvfb and JACK startup. The announce, open and exit failure messages print the client's log so that a broken announce or open is easy to diagnose.